Extraction failures are hard to act on. When a file can't be created, a folder can't be prepared or a staged file can't be finished, the reason says what went wrong but not which archive entry hit it. When an archive can't be opened, the reason gives libzip's bare code text and drops the system's part, such as "No such file or directory". Archives that bsdtar makes from a folder given as "." begin with a "./" entry, which names the destination folder itself, and they are not read whole. Every failure reason should begin with the entry's name, open failures should carry the full cause, and such bsdtar archives should test and extract cleanly.

In `runEntry`, the outcome's message is whatever the failing step wrote. `readEntryWith` and `readThroughLibzip` already start their messages with the quoted entry name. `prepareFolder`, `prepareFile`, `tools.targets.check`, `finish`/`commit` and an `EFCreateError` do not, so the message just says "Cannot create file …" with no entry attached. Where the entry name does appear, it is built by hand as quote, name, quote, in eight places. I'll move all of those to one `quotedEntryName` helper, which probably handles names that don't print plainly, so every place quotes the same way.

For `runEntry`, I want a single exit point that sets the result and, only when the result isn't ok, the message. Each caller passes its own text. Callers whose text lacks the name prefix it with a precomputed `named`, and readEntryWith's text goes through untouched so the name isn't doubled. That is cleaner than patching `message` after each branch. The in-place `message` reference into `outcome` goes, because a local string lets me decide what reaches the outcome. The unsafe-path text becomes `unsafePathReason(entry.name)` rather than the fixed "its path leaves the destination folder", so a name that is merely too long isn't described as escaping. A directory entry with no destination still returns a plain ok outcome.

The bsdtar case is an entry like "./", which resolves to the destination folder itself. I'll return early with an ok outcome when `namesTheDestinationFolder(entry)` holds, before the path checks, since the folder is there already. I still need to look at whether `check()` treats such an entry the same way, because the test expects the verdict to be ok as well.

On opening, `zip_open` only hands back an int code, so `zipErrorText(code)` loses the errno that libzip keeps in a full `zip_error_t`. I'll open through `zip_source_file_create` plus `zip_open_from_source`, with a `LibzipError` record whose `text()` is `zip_error_strerror`. That way "Cannot open file … No such file or directory" carries the system part. `code()` still decides between `ZIP_ER_NOENT`/`ZIP_ER_OPEN` and the unreadable path, and `throwUnreadable` now takes the text rather than a code.

`openStream` already worked from a source, freeing it when the open failed. An `openSource` helper can own that rule for both callers: a null source passes the error through, and a source that `zip_open_from_source` refused is freed. Otherwise the file path would leak its source on failure. The RAII record also replaces the manual `zip_error_init`/`fini` pair. One thing to double-check is that `createStreamSource` fills the same error on failure, so the text isn't empty.

Tests should pin down the following. A bsdtar archive of ".", both stored and deflated, has "./" as its first entry, checks ok, tests ok and extracts like unzip. The package-install failure test should check each reason line's start: the entry name in front of CRC errors and "Cannot create file" failures, and the system text on a missing archive. Zip64 records that give the disk start number are also worth covering while the peer tests are open.